A CAD drawing import is recorded as an undoable object edit, so it announces itself as an ordinary objects-changed hint that lists every pipe and node it added. Views update piece by piece. After an import they should simply rebuild as a whole. Undoing the import should still tell views which objects went away.

Today ZObjectEdit::Hint builds its message from m_added, m_removed and m_changed. When applied, the objects that came are the added ones and the ones that went are the removed ones, and the code is always ZNetMsg::ObjectsChanged, with a subcode such as Removed when only removals happened. An import brings in a large batch of pipes and nodes, and for that the itemised hint is the wrong message. A new edit class just for imports would duplicate all the restore bookkeeping. I prefer to keep ZObjectEdit and give it an optional override: SetAppliedCode stores an int in m_appliedCode, which defaults to 0, meaning no override.

Hint returns a message carrying only that code when applied is true and the code is nonzero. The undo direction keeps the normal objects-changed path, so removal of the imported objects is still announced. ZEditTransaction needs an AnnounceAs that forwards to the outer transaction when nested, so the code lands on the edit that actually gets recorded. The import command then has to call it, which still needs a look. Tests should pin down three things: an applied hint carries only the set code, the unapplied hint still reports the removed objects, and code 0 behaves exactly as before.